When a song is opened, note tabs start with the caret on the second line (line index 1), while drum tabs start on the first. Every tab of a freshly opened song should start at the first line with nothing selected. That is what a fresh editor state ought to look like, and it keeps all tab kinds consistent.

SettleOpenedSong resets each tab's editor state after a song is read. It sets SavedCaretLine to 0 only when the tab's Kind is TKind::Drums and to 1 otherwise. Its own comment says "caret on the first line", so the note tabs disagree with the stated intent. Since lines are counted from 0, the caret on an opened note tab lands one line down. The fix is to drop the Kind check and set SavedCaretLine to 0 for every tab. I am not moving that decision into the tab switcher, because this function is already the single place where the state of an opened song is defined. SavedTopLine and selection are already cleared there.

The round-trip test on disk currently expects SavedCaretLine of 1 for tab 3, a note tab. It must expect 0 instead, with a note that this is the first line. Tab 10 already expects 0. A tab-switching test should pin down the visible result. Each note tab of an opened song shows the cursor at position 0 with no selection, and the status bar reads line 1. A caret or selection set by hand, including a backwards one, comes back intact after leaving the tab and entering it again. Typing lands at that caret.